The command-line tool can test the unit, send a program, read it back and compare it, but it cannot do two things the window already does. It cannot save the pre-send backup into the program's own store of copies, and it cannot put an earlier copy back onto the unit. A user working from scripts or over SSH can only make a backup to a path they pick by hand. They cannot list the copies that exist, and they cannot roll back to the latest one for an identifier. The tool should offer the same three abilities: automatic backup on send, a listing of saved copies, and restoring a copy. Each needs clear usage errors and help text.

The parser in CliRequest::parse knows four operations today: test, invia, leggi and confronta. It checks the word count in a single step. test must have exactly one word, and every other operation must have exactly two, the second being the .tvo file. It also requires --porta for every operation, and it accepts --copia and --solo-diversi only with invia. When the parse fails, the error message lists the four operations. Nothing in the parser records whether --id was actually given, because it falls back silently to request.identifier.

Three things need to be added. The first is a switch, --copia-auto, that makes invia save its backup among the program's managed copies, the way the window does. The second is an operation, copie, that lists those copies. The third is an operation, ripristina, that writes a copy back to the unit. I'll add Action::Restore and Action::ListCopies to the operation chain, and a bool autoCopy plus a bool identifierGiven on the request. The struct, and probably the code that runs the actions, has to gain these elsewhere. I'll also update the two "unknown/missing operation" messages so they name all six operations.

The one-step word-count check no longer fits. copie takes no file, like test. ripristina takes an optional copy name: with none, it picks the most recent copy for the identifier. So I'll split the check into three parts. test and copie reject any extra word, with the message "%1 non vuole altri argomenti". ripristina rejects more than two words. Everything else still needs exactly two. I could have used a table of minimum and maximum counts per action, but three plain checks read better and give each case its own message. request.file stays words.value(1), which is empty when ripristina has no argument. That emptiness is how the runner will know to pick the latest copy.

--copia-auto joins --copia and --solo-diversi in the invia-only rule, and the error message names all three options. It must also reject --copia used together with --copia-auto, because only one backup is made. That check has to come after the invia-only check, so that a user who passes both on leggi gets the invia-only error first. The existing rule that --commento goes only with leggi or invia --copia stays as it is. That means --commento with --copia-auto is still rejected, which seems right for now.

copie never talks to the unit, so --porta should not be required for it. The port bytes are still computed from parser.value, which is empty when the option is absent. That is probably harmless, but the conversion still needs a look to confirm that an empty value doesn't set an error. The help text says "con --id solo quelle di quell'identificativo", so the runner must tell a default identifier apart from an explicit one. That is why I'm storing identifierGiven, rather than comparing against the default, which would misread a user who explicitly passes the default value. The help also gains the new usage lines, the descriptions of both operations, the meaning of --copia-auto, and exit code 2 when there is no copy to restore.

Tests should cover the following. copie parses without --porta. copie with an extra word fails. ripristina accepts zero words and one word, and rejects two. --copia-auto is rejected outside invia. --copia together with --copia-auto is rejected with its own message. identifierGiven is true only when --id is present. The unknown-operation message lists all six operations.